The hog reader tests have grown overlapping and pull in more than they should. One test checks each channel's column and unit with a separate assertion. Another also checks the GPS position, which the crafted real-format sounding CRAFT-INCL-GGA earlier in the file already covers. It then calls the program-wide reset and inspects field data, which ties a reader test to the application layer. I want these reader tests trimmed to what the reader itself does. The duplicated position and reset checks should go, and the channel mapping should be checked in one compact assertion. The suite should stay just as clear when something fails.

The test ChannelsMatchByContainmentInAnyColumnAndConvertWithTheirCa… reads one crafted sounding. It then checks five channel columns of gHogHeader (inclY, inclX, u2, friction, tip) one at a time, followed by two scale factors, two units and the converted depth, qc and fs values. The header test HeaderKeepsDeviceDateAndPositionAndResetsClearThem checks the device line, the date, the latitude and longitude from the GGA sentence of line 12, and the third GGA field. It then calls Engine_reset and asserts that the header and gFieldData fall back to their null markers. That last step is the only reason the file includes app/program.h.

The problem is scope and duplication, not a wrong result. The position is already checked on CRAFT-INCL-GGA, which is a real-format sounding and therefore better evidence than this synthetic one. The reset half tests the program's reset, not the reader. Keeping it here means a reader test breaks whenever reset behaviour changes, and the reader tests depend on the app layer. I want to drop the latitude/longitude and reset assertions, rename the test to HeaderKeepsDeviceDateAndTheThirdGgaField, and update its comment to point at CRAFT-INCL-GGA for the position. Before I drop the reset checks, I still need to find out whether any other test asserts that a reset clears the hog header and field data. If none does, that coverage probably belongs in a program-level test rather than here.

For the channel mapping, the header test already uses a pattern: concatenate the fields into one string and compare it against a single expected value. I'll use the same pattern. The five column numbers become the digits "12345", followed by the u2 and inclX units, so the expected string is "12345 PSI DEG". A short comment will name the order (Y, X, u2, fs, tip) so a failure message can be read. The drawback is that one mismatch shows the whole string rather than a single field. With five one-digit columns and two short units, the wrong position is still easy to see, so I'm fine with that. The factors stay as separate EXPECT_FLOAT_EQ calls, because floats don't belong in string comparisons. The depth, qc and fs conversions also stay as they are.

One edge case: std::to_string of a column only gives a single digit while columns stay between 0 and 9. That holds for this crafted sounding, but the expected string would become ambiguous if someone later put a channel in column 10 or above. With the reset call gone, the include of app/program.h should no longer be needed. I'll check that nothing else in the file uses it. The other headers (run_state, window_model, field_data_file) stay.

What the tests must still pin down after this: channels are matched by containment in any column, each channel gets its own column, the u2 and inclX units and the tip and inclX factors are picked up, values are converted with those factors, and the header keeps the device line exactly as written (including its padding spaces), the date as "20070105~000000", and 1.2 as the third GGA field. The test of a refused unsafe sounding name stays as it is.